A JTAG server that listens beyond loopback should be able to require a shared secret from each client. A client it turns away should be told why, not just disconnected, so that probes and the link can report the server's stated reason to the user.

This payload file already pairs small encoders and decoders. encode_count and encode_fault build a payload with PayloadWriter. The matching decoders first check the frame type, then read the fields with PayloadReader and return reader.finished(), so trailing or missing bytes are rejected. The two new frame types, auth (the client's secret) and refused (the server's reason), each carry exactly one text field. So I want one encode_text and decode_text pair in the same style, not a dedicated pair per type. decode_text accepts only auth or refused frames and returns false for anything else. The header declares both functions, and other places need changes too: the frame type names, the known-type range in the parser, the session's refusal path, and the probe and link clients.

An empty text still encodes and decodes cleanly. The link client ignores an empty refusal, so that decision sits with the callers, not here. Tests should check several things. Both frame types must round-trip text. A count or fault frame must be rejected. A payload with a trailing byte must fail, and so must a truncated one.